Some methods of the form registry and the document forms are named in PascalCase, such as ClearAll, CollectAll, FillAll, ApplyPreset and LoadSchoolData. Most of the Qt-style API around them uses camelCase. The mixed style makes call sites and tests read unevenly. The wanted outcome is that these sweeps and their helpers are camelCase everywhere, with no change in behaviour.

FormRegistry exposes ClearAll, CollectAll and FillAll as the main window's sweeps over every form. Its other members, such as byInstance, forms and form, are camelCase, and so is the Qt code around it. The test helper that wraps the registry's collect is also a free function named CollectAll. I am renaming the registry's sweeps to clearAll, collectAll and fillAll, and the helper to collectAll, so the two keep matching. Form-level calls like ApplyPreset, LoadSchoolData and FillOwnFields become camelCase too. Calls like ClearFields and CollectFields seem to stay as they are for now.

This is a pure rename, so every caller has to change with it. That covers TFGlowna's save path, the StoreAndReload and TakeSnapshot helpers, and every fields test, including this Cert200 round-trip test. The existing collect-store-fill-collect equality assertions already pin down that nothing changed. A successful build plus those tests passing is the check I need.